Token interning slows down badly on crafted input. Short tokens are bucketed by a fixed, publicly known multiplier. Longer tokens, and short ones past the first few, go into a standard hash map whose hashing is just as predictable. Someone who writes the file can therefore pick tokens that all land in one slot or one hash chain, and a column read becomes far slower than its size suggests. Lookup cost should stay the same whatever the tokens are. The interner should also stay cheap to set up, and ids and results must not change.

Today `id` sends tokens of up to eight bytes through `slot_of`. It multiplies the word by the constant 0x9E3779B97F4A7C15 and shifts. Anything longer, or any miss, goes through `intern`. That calls `find`, which scans `texts_` linearly while there are at most `kLinear` texts. After that it asks `by_text_`, a `std::unordered_map` keyed by string_view. `add` fills that map all at once when the text count reaches `kLinear + 1`, and one text at a time after that. Neither the slot hash nor the map's hash depends on anything the file cannot know, so chosen tokens can be made to collide. That is the whole problem.

For the direct-mapped table, I keep multiply-shift but use a random odd multiplier taken from the per-process key. I cache it in `slot_multiplier_` when the interner is built, so the hot path does no extra lookup. `process_hash_key()` is called from a noexcept constructor, so I need to check that it cannot throw. Swapping `std::unordered_map` for one with a keyed hasher would also work. I prefer a compact index that stores ids, hashes each text once with `keyed_hash`, and compares candidates against `texts_.data()`. It does not store the views a second time. Also, `intern` already computes the hash for its lookup and can hand it to `add` instead of hashing again. So `find` goes away: `intern` does the linear scan itself while `indexed()` is false, and the keyed lookup once it is true.

The boundary needs care. `indexed()` means `texts_.size() > kLinear`. When exactly `kLinear` texts exist, `intern` scans linearly and passes a hash of 0. `add` then gives the new text id `kLinear`, sees `id == kLinear`, and hashes every text from 0 to `id` with the key. The 0 is never stored. Every later id is above `kLinear` and arrives with a real hash from `intern`. `word_id` calls `add` with a hash of 0 too. I need to confirm that this path only runs before the index exists, because a 0 stored for a larger id would make that text unfindable. The header comments should say that both tables are keyed per process, and the `<unordered_map>` include can go.

Tests should pin down that ids stay dense and stable across the switch. The same text must get the same id whether it was first seen before or after `kLinear`. Texts added during the linear phase must still be found once the index is in use. Transformed and copied texts must come back through `keep` unchanged. Two different texts whose keyed hashes share a bucket must still get distinct ids.